Port handling in the USB reader library misbehaves in three ways. Opening a port that is already open creates a second handle on the same reader. Opening a port number that has no reader attached does not fail cleanly: it can reach another port's reader. Calling QXID_Init again leaves open ports holding their readers' interfaces with no handle left to close them. Repeated opens should reuse the existing handle, port numbers without a reader should fail with QXID_EUSBOPEN, and re-initialising should release every open port first.

Today QXID_OpenPort checks only that iPort is between 0 and USB_PORTS, then calls dev_open(Handle.Index[iPort]). QXID_Init fills Index only for ports below min(count, USB_PORTS). A higher slot therefore keeps whatever value it held before, probably 0 in a static. Opening port 5 with two readers attached then opens reader 0 a second time. The same duplication happens when a caller opens port 0 twice, because nothing checks Is_usbdev before dev_open. QXID_Init also rebuilds the Index table without touching ports that are open, so their handles are lost and their interfaces stay claimed.

My plan is to record how many readers the last enumeration found in Handle and refuse any iPort at or above that count, using the existing error path so the "SensorDevices[%d] dev_open failed" log line stays. I could instead give unused slots a sentinel such as -1 in Index, but that depends on what dev_open does with a bad index, which still needs checking. A count is explicit. If Is_usbdev is already set for the port, OpenPort returns iPort without opening it again.

QXID_Init first closes every port whose Is_usbdev is set, clears the flag, and zeroes the count before calling dev_init. That way a failed re-enumeration leaves no ports usable. I probably also need to confirm that QXID_ClosePort clears Is_usbdev, so a later open is not wrongly skipped.

Tests should pin these down. A second OpenPort(0) leaves one handle and one claimed interface. With two readers, ports 2, 5 and 15 fail without a second handle appearing. Closing port 1 leaves port 0 working. Calling Init again releases the ports that were open.